When the server keeps connections alive and has a short keep-alive idle timeout, a live-reload event stream that sits quiet longer than that timeout can be cut off. Clients then miss reload notifications published afterward. The idle wait for a kept connection's next request should apply only between requests, never while a stream's answer is still open.

The stream tests turn on keep-alive and live reload, and they check that every open stream receives every published change. None of them sets a keep-alive timeout short enough to fire during a stream. The server probably arms its idle timer for a kept connection without checking whether that connection's current response is still streaming. So a quiet event stream gets treated as an idle connection waiting for its next request, and it gets closed. The fix belongs in the server's connection handling: start the idle wait only once the response has actually finished. Stretching the timeout is not a fix, and neither is having the heartbeat outrun it.

To pin this down in the test fixture, I'll set the timeout to 50 for every stream test, which is far shorter than any stream lives there. That way, existing tests also catch regressions. The new test opens one stream and waits until it is registered. It sleeps 300ms, several times the idle time. Then it checks that Publish reaches exactly one stream and that the client reads the late data line.